The capability struct that mirrors the device capability response documents only some of its fields. Several numeric limits, such as the maximum one-touch and coded dial counts, the current telephone, name, sender and reject lengths, and the e-mail address lengths, carry no comment. A reader cannot tell which values set wire widths, which size buffers, which limit what is kept and typed, and which are only stored and written back. Every field should say in a short trailing comment what it governs, and the comments should line up so the struct reads as a table.

The struct lists three text fields and eighteen numbers in the order of the capability response, and a header comment explains that "max_" values describe the wire format while "current_" values describe what this printer holds. Many fields already have trailing notes. For example, max_tel_no_length and max_name_length say they are the wire widths of the DT/GT and DN/GN fields, current_onetouch_dial_num and current_coded_dial_num map to NO and NC, and max_reject_tel_num explains the empty reject records. The other numbers are bare, so a maintainer has to search the code to learn whether each one matters.

I am adding only comments. The gap is uneven documentation, not behaviour, so no member name, type or default changes. Each field stays an std::int32_t initialised to zero, and DialSlotCount keeps adding current_onetouch_dial_num and current_coded_dial_num. I am not renaming fields to encode their role. The names follow the order and naming of the response, and changing them would ripple through parsing and writing for no gain.

Each new comment should describe how I understand the value is used. max_onetouch_dial_num and max_coded_dial_num size a payload buffer. The current_ length fields for telephone numbers, names and rejected numbers bound what is kept and typed. The user tel and user name current values are the longest sender number and sender name. Both e-mail address lengths are only stored and written back, like character_code. Before committing these wordings I still need to check each one against the parsing and serialisation code, because a comment that misstates a field's role is worse than none. I will keep the existing short codes (NO, NC, TW, NW, UTW, UNW, RM, R, RTW) so they still match the codes used elsewhere.

Alignment is part of the task. I am padding every trailing comment to a shared column so the block reads like a table. A few rows with longer names, the e-mail and reject entries, will push past that column and use a wider indent. That is acceptable, and I expect the formatter to align consecutive trailing comments in runs rather than across the whole struct. I will run the formatter to confirm it does not reflow the block.

The layout is unchanged, so no other file needs editing and no behaviour moves. Existing tests for capability parsing and round-tripping should pass as they are. The useful check is still a review: compare each new comment with the code that reads the field, and make sure the "only stored and written back" fields really are never used to limit or size anything.